The older NFe service interface, TvxnNFE50aIntf, can only check service status today. It cannot submit a lot of signed documents for authorisation or fetch the outcome of a lot by its receipt number. That leaves callers on that layout with no way to issue documents. EnviarNF (asynchronous), EnviarNFSincrono and ConsultarRecibo should work on this interface, including the option to send the lot compressed. The newer interface, TvxnNFE60Intf, must reach its own service operations through the same calls, because its endpoints, operation names and envelopes differ.

Right now TvxnNFE50aIntf only builds the status request: it resolves the endpoint, loads a SOAP template, posts it through Gov().PostSOAP with a namespace from WsdlNamespace, and unwraps the reply with NFe_DesenveloparSOAP. That method already recognises retEnviNFe and retConsReciNFe replies. Sending and the receipt query can follow the same pattern. Each needs an address, a template filled with NFeData().LocalCode and the escaped payload, a SOAP action and a result element name.

The two send modes differ on one point. The uncompressed post is identical for both. For the compressed post the SOAP action is spelled NfeAutorizacaoLoteZip when synchronous and nfeAutorizacaoLoteZip when asynchronous. The 60 layout differs further. It spells the asynchronous action and result as ...ZIP, its templates take no local code, and it uses other endpoints and result names for the receipt query. Writing EnviarNF and EnviarNFSincrono separately in each class would duplicate most of the logic. Instead, both public calls delegate to one protected virtual Enviar(xml, compactar, sincrono) that the subclass overrides. ConsultarRecibo and a virtual CompactaLote get the same treatment. In the base, CompactaLote gzips and then base64-encodes the text. The subclass uses Utils().CompressBase64Gz in one step. The first parameter of the send calls is not used here, which is why it stays unnamed.

Some edge cases need care. The text that gets compressed is the already escaped XML. The server needs to accept that, and I should confirm it against the simulator. The 50a header needs the matching virtual declarations, and the 60 header has to declare its overrides, with Enviar under protected. The 60 source will need vxnGovUtils.h for the utility call. The pedido_enviarnfe, pedido_enviarnfezip and pedido_consultarecibo templates for each layout probably still need a look to confirm their placeholder counts match what Format receives.

Tests should pin down the SOAP action and result element for each combination of compressed and synchronous. They should also check that the compressed body decodes back to the lot, and that a receipt query returns retConsReciNFe. The existing TLS simulator test for 4.00 documents can share lot building and signing through common helpers, so new tests can make signed lots cheaply.